The draw-only fuzz target only covers plain maps: it fills a layer table, camera and tileset from the input bytes and draws once. Now that cells can be animated and drawn through their frames, that path is never fuzzed here. I want the same target to also choose animations and a time from the remaining bytes, then draw again through them. This should include odd values, frames of zero duration and extreme times, so that reads outside the cell arrays or the frame table are caught.

Today the target consumes bytes for the table, then `cameraX`, `cameraY` and the band choice, calls `DrawMap` once and resets the layer table. `DrawLayer` now maps each cell through `ShownValue`, which reads the table that `UseAnimations` sizes and `PickFrames` fills. The map-file fuzzer reaches that table only through the view reader, which probably rejects much of what can go wrong. So I want a target that builds animations directly with `MakeAnimation` and bypasses the reader's checks.

From the leftover bytes I take up to five animations. Each gets a tile from -3 to 44, so negative ones test the filter in `UseAnimations`. Each has one to eight frames whose tiles run from -43 to 43; negative frames should simply not be drawn, because `DrawLayer` skips values below 0. About a quarter of the frames get duration 0 and the rest under 2000, so `FrameAt` sees all-zero and mixed cycles. Then a full 64-bit time goes to `PickFrames`, and I draw again. Values well beyond the tileset's blocks and beyond the shown-value table are deliberate, and `ShownValue` and `DrawCell` still need a look to confirm they cope with them. Afterwards I pass an empty list to `UseAnimations`, so the next input starts with no animations. Only then do I call `ResetLayerTable`, matching the map-file fuzzer.